The F1 guide key reaches for whatever dialogs and shell are globally installed when it opens the guide or reports a missing one. It should use the ones it was handed, so tests and the program control exactly where its messages and browser openings go.

Today GuideKey::open calls Dialogs::current().message when the guide file is missing, and Shell::current().openUrl otherwise. In main the key is also built before any of that exists: it sits right after installQtBulgarian, ahead of QtDialogs, the asking dialogs, Dialogs::install and Shell desktop. It only works because the globals happen to be in place by the time F1 is pressed. In tests that means a fixture has to install its ScriptedDialogs and RecordingShell globally, and a stray real desktop could catch the call.

I'll pass Dialogs& and Shell& into the constructor and keep them as references, so open uses dialogs_ and shell_. In main the construction and installEventFilter move to after Shell desktop, handing it asking and desktop. Both outlive the key since they're declared earlier in the same scope. The GuideKeyOnScreens fixture then gives the key its own dialogs and shell, and installs an unreachable desktop elsewhere, so a test fails if the key ever falls back to the installed ones.